The window tests raise the caption page over the main window by finding a window of the program at the caption page's screen position. The test pattern's pop-up pages stand at that same position, so the test can raise the wrong window. The caption page can also end up under its own owner. Raising the caption page should find that page reliably and leave it on top.

Right now RaiseCaptionPage lists the program's visible windows with xdotool search --onlyvisible --pid. It takes the first one whose rectangle sits at the caption page's offset from the main window and runs a plain windowraise on it. Other pop-ups, such as the test pattern's pages, open at exactly that spot, so the position check alone can match one of them. Raising a single window also does nothing for the windows it belongs to, and those can stay above it. I also want --all on the search so that the pid and visibility conditions must both hold, rather than either one being enough.

I match on the title as well, comparing xdotool getwindowname with "Caption Setting" plus its trailing newline. Then I hand the id to the new RaiseWithOwners. That helper follows the WM_TRANSIENT_FOR chain (capped at 8 windows) and raises the owners first, ending with the page itself, which is what a window manager does for a pop-up. A test should open the test pattern page and check that the caption page still gets found and shows on top.